Runs that were recorded to the file can't be looked at again in the monitor. The chart only ever shows the live session. Users want to open a recorded run and see it in the chart, read-only. The time axis should cover the whole run, and automatic value axes should fit its pressure and temperature. The view should end cleanly when the chart is cleared or a new live run starts, so old and new data never mix on one time axis.

Today the chart holds a live series: add_measurement feeds the extremes, clear() resets them along with the time origin, and the store is shared with the table. To show a recorded run I start from clear(), then hand the run's store to fChart and mark the chart with a flag that clear() resets. Without the flag, run_started cannot tell that a recorded run is on screen and must be cleared first. When the value axes are automatic and the run has rows, I take the store's extremes over the full range. I track both its minimum and maximum for pressure and for temperature. I then seed the left and right ranges from initial_left_range and initial_right_range, so the axes look like they would after a first live measurement. Setting f_tracked_unshown then lets show_recorded widen them to the whole run. I don't compute ranges by hand; I reuse the existing path.

The edge cases are an empty store, where the axes are left alone, and manual axes, which are never touched. The bottom axis gets auto-scaling so it spans the run. full_scale comes from the caller as (pmax − pmin)/100. A test should check the axes cover the run's extremes, that showing_run() is set and then reset by clear, and that an empty run doesn't move the axes.